The importer now leaves out files that no module format recognises, unless they are named as a MOD. The directory-tree import end-to-end test still writes a few raw bytes as "inner.xm", so that file would be skipped. The test needs a real XM so the subdirectory check means something again.

In ReadDirectoryTreeImportsTheSubdirectoriesToo, the test writes top.mod and sub/inner.xm through WriteModule, which takes raw bytes: a title and a NUL. Under the new import rules a file that no format knows is left out unless it is named as a MOD. top.mod still imports by the old rules, but inner.xm has only an .xm name and a text body, so it counts as "not a module". The assertion that the subdirectory's file is imported would then fail, or it would test skipping instead of descending.

I'll build a ModulePlan with title "inner tune" and write it with WriteModuleFile from support/module_writer.h, which is a new include here. The file is then a module whose title the importer reads from its title field. The rest of the test, which probably expects "inner tune" in the catalogue, should still hold. The command-line -r test and the TreeImport fixture already have the same fix. I'll add a comment explaining why a real module is needed.